Quantum programs with dynamic parts, meaning conditional branches and loops, do not get the full pipeline inside their bodies. A Toffoli, a multi-controlled rotation or a controlled SWAP inside a branch or loop body should come out as gates on at most two qubits. On a chip with a basic gate set, every body should be laid out, routed, optimised and translated like straight-line code, including two-qubit runs that the optimisation rebuilds. Otherwise these programs cannot run on real hardware even though the same gates outside a body would.

The transpiler already handles dynamic programs. Existing tests check that a `qif` or `QProg::loop` keeps its condition and that each body is what the pipeline gives for that body alone. `WithBasicGatesEveryStretchAndBodyIsTranslated` checks that stretches and bodies end up in the basic gate set. Those bodies are mild, though: an H, a CNOT, an RZ, a measurement, a SWAP, an RX and an S. None needs lowering of a three-qubit gate. None has a run of two-qubit gates dense enough for the optimisation to collapse into a U4 or ORACLE gate before translation. So the tests probably do not reach the paths where bodies go wrong.

The likely cause is that the body pipeline runs only part of the stages that straight-line code gets. Lowering and the optimise-then-translate ordering seem to be the gaps. A TOFFOLI or a gate with `.control({0, 2})` inside a body would then survive to the output. An optimiser-built U4 or ORACLE gate in a body would reach translation without a rule to turn it into CZ and U3. I still need to check how the dynamic step dispatches stages per body before I change it. The aim is to run the same sequence of stages on each body that a top-level stretch gets, not to add body-only special cases.

For the basic-gates test, I'll replace the first body with `entangling_body(0.8)`. I'll change the second to end with `ISWAP(1, 0)` instead of `S(1)`. Both bodies then hold two-qubit runs the optimisation rebuilds. The existing check that only basic gates come out then really exercises translation of rebuilt gates.

`GatesOnThreeQubitsInBodiesAreLowered` runs without a chip and without basic gates. It puts a TOFFOLI and a measurement in one branch, a doubly controlled RY in the other, and a controlled SWAP in a loop body. Each body is compared with its source in three ways. `describe` against `statically` checks that the non-gate structure, such as measurements, survives. `qubits_num() <= 2` holds for every gate. Equality up to phase of the three-qubit unitaries uses a 1e-9 tolerance. Checking the unitary rather than the gate list avoids pinning a particular decomposition.

`OnATriangleChipEveryStageRunsInsideTheBodies` covers the chip case. On a triangle every pair of qubits is coupled, so no body should need a SWAP. Each body must contain only CZ and U3 gates. Its unitary must match the source with qubits renamed through the entry mapping. I get that mapping from `DynamicSteps::_resolve_entry_mapping` with the same fixed-routing options the transpiler uses. That requires building a `CallValues` with the resolved options. The renaming needs a small helper, `relabelled`, which rewrites both target and control qubits through the mapping. A TOFFOLI constant, `kToffoli`, is shared by both new tests. The measurement in the first body must show up as `M(entry[2]->1)`, which confirms the measured qubit is also remapped.

One edge case is that the body must end on its entry mapping. The existing test `BodiesMustEndOnTheEntryMapping` covers that rule. The unitary comparison on the triangle relies on it, since the renamed source and the body only compare equal if routing inside the body leaves the qubits where they started. A second edge case is the measurement. It is not a unitary gate, so the unitary is built from `gates_of` only, and the measurement's placement is checked separately through the description string.